When a dialog closes, keyboard and tap input does not go back to the dialog it covered. Today each caller has to hand the modal slot back by hand after a child dialog or box closes, and some forget. Closing a dialog should return input to whatever it covered, so that callers no longer need to restore it themselves.

In the colour dialog, on_more_result handles the RGB dialog's result. OK closes our dialog with OK. On Cancel it calls tscreen_set_modal with our dialog's surface, so keys come back to it. The save dialog's location result, the upload info error box and the picture thumbnail all do the same dance by hand, and the thumbnail also keeps a watched modal_before pointer. The cause is that tdialog_show just sets the modal slot and nothing gives it back on close. So a bar or note that came to the front in the meantime can end up getting keys.

The fix belongs in tdialog itself. Showing a dialog takes the modal slot through tsurface_take_modal, and the covered surface gets the slot back when the dialog goes, unless that surface has gone first. Once that is in place, on_more_result only needs to forward OK. The Cancel branch becomes redundant, and it can even be wrong: if the colour dialog has already been closed or covered, it would snatch the slot back. The comment should say that input returns because the RGB dialog covered this one.

Tests should pin down a few cases. A box with no owner that sits over a dialog has to hand keys back to that dialog. Closing a lower dialog while an upper one is still up has to pass on what the lower one covered. And closing everything at the end should go leaf first, including a dialog that a result callback opens during that close.